The worker-process start-error test checks that a failed start leaves no child process behind. It asks whether this process has any child at all, so it fails when an earlier test in the same binary has left a child or zombie. The check should flag only children that appear during the case under test, so that test order cannot make it fail.

Right now, after each failed start, StartErrorsAreReportedAtOnceAndLeaveNothing calls waitid(P_ALL, … WEXITED | WNOHANG | WNOWAIT) and expects a nonzero result. That asks whether the process has any waitable child at all, not whether this case created one. If another test in the binary started a worker that is still running, or left a zombie, waitid can return 0 and this case fails even though the start path is correct. Reaping stray children before the case would hide real leaks and could interfere with other tests, so I would rather compare the set of children before and after each case.

I'll use the shared quorix_test::ChildProcesses() helper, which reads /proc and includes zombies. I take a snapshot at the top of each loop iteration and afterwards expect std::ranges::includes(before, after). That check still fails if a new pid appears, and it tolerates earlier children that exit in the meantime. The media tests' NoChildLeft gets the same before-set treatment. This needs the <algorithm>, <set> and test_util.h includes. The file-descriptor count check stays as it is.